The header comment describing RowRun promises that a reader can hand runs of rows to another thread and take them back without allocating per row. That overstates the guarantee. The comment should instead describe the real reuse pattern of filling a run, using it and clearing it, with no per-row allocation once the buffers have grown.

The comment at the top of the file says RowRun copies rows into a few shared buffers that keep their room when cleared. From that it concludes that a reader handing runs to another thread and taking them back allocates nothing per row. The buffer behaviour is the real point, and the cross-thread hand-off is only one scenario built on it. The comment also says nothing about the first fills, which still grow the buffers. I will rewrite that sentence around the cycle that actually saves allocations: fill a run, use it, clear it, and add the condition "once the buffers have grown". I will not touch the reading rules that follow it, the ones inherited from row_columns.h.

The text that matters here is a comment, so no test changes for this file. A test elsewhere, GrowingKeepsEntriesAndIndexingAddsDefaults, no longer calls reserve before checking its entries. That is probably part of the same reframing around growth rather than up-front reservation, but its link to RowRun still needs a look. It is worth checking whether anything else in the project documents the thread hand-off use, so the wording stays consistent.